When a workstation run finishes for a web product line, the web server's registration is skipped: the build only logs that it is not included. Fyndra and the other web lines need their web setup registered, or those installs are left unconfigured.

Today RecordWorkstation saves the persisted settings and then branches on the product line. Every web line, as IsWebLine decides, only gets a log line saying the web server's registration of that line is not part of this build. The Dorval5 and KS lines already get their own registration calls. So any web install ends without its web server setup. I will replace that log with real work, routed through a platform websetup header. Fyndra gets its own setup routine, and the other web lines share a Halomir Net one.

The Fyndra check has to come before the IsWebLine check. That matters if Fyndra also counts as a web line, which is probably true but still needs a look; putting it first keeps Fyndra from falling into the generic branch. The non-web branches stay as they are. A test should check that a Fyndra line calls only the Fyndra setup, that another web line calls only the Halomir Net setup, and that Dorval5 and KS still reach their own registrations. I also need to confirm that both setup functions exist in the websetup header and link on every build target.